When the log view has keyboard focus, it shows a blinking text cursor, even when the log is empty. The log is read-only, so the caret looks like an invitation to type. The log should show no cursor when focused. Selecting text with the mouse and keyboard must keep working.

TLogEdit is a QPlainTextEdit limited to TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag is the likely reason Qt draws a caret once the widget has focus: keyboard selection needs a cursor to move, and Qt paints it. I want to keep keyboard selection, so dropping that flag is out. Making the widget read-only would not help either, since the interaction flags already set what is allowed. The simplest fix is to keep the cursor and give it zero width with setCursorWidth(0). The cursor still moves and extends selections; it just paints nothing.

A test should create the log, show it, give it focus, and process events. It should then check that the viewport of an empty, focused log is one uniform colour, taken from a corner pixel, so that any caret mark fails the test. It should also assert hasFocus first, so the test cannot pass just because the widget never took focus.